The simulated analyser used by the tests cannot yet reproduce several link faults that the acquisition and link code now has to cope with. Tests cannot make the reply to one particular frame go missing, possibly after a few good replies to it. They cannot make the analyser go silent until told otherwise, keep sending junk after every reply, or answer late. They also cannot see writes the host tried to make on a dead handle. Separately, the simulator's default dead time per event should match the program's own default, so the live time the tests show describes the real program.

Today the simulated driver has only blunt fault controls. StallNextReply swallows whichever frame comes next, and the FramePattern members (failWrite_, failAfter_, unplugAfter_) fail a write or pull the cable once a given frame goes out. None of these can target the reply to a specific frame after it has been answered a few times, keep the analyser quiet for several ticks, or flood the queue. The acquisition side is gaining silent-tick counting before it declares the link lost, and it is dropping a late block reply before the next frame goes out. Both need a way to produce exactly those conditions.

I will add a fourth FramePattern, stallFrame_, together with a skip count. When Write sees a match it first uses up the skips, then swallows that one reply and clears the pattern. So StallReplyTo("$R3;", 1) lets the first $R3; through and loses the second. A mute_ flag swallows every reply until it is cleared, and it shares the early return with stallNext_. Babble is simplest in Read: after any read that returned bytes, a full kMaxReply of 0xAA is queued, so the queue never empties. That checks that the host drains it with a bound and does not loop forever. SetLinkDelayUs clamps negatives to zero, and the reply timing has to honour linkDelayUs_. Whether that member already exists, and where, still needs a look.

For write attempts I record the frame before any fault or handle check, so writes to a closed or unplugged handle still count. The record is a ring of fixed 16-byte slots, sized by SimAnalyser::kMaxFrameRecord and held in a unique_ptr. Each copy is cut to 15 bytes and ends with a NUL, which is plenty for frames like "$R32;". WriteAttempts compares whole strings over at most the number of slots filled, so older frames drop out once the ring wraps. A null buffer is skipped.

The dead-time default moves from 1.0 to 1.8 µs. The acquisition tests that compute live time with 1.8 need another look, and so do any tests that relied on 1.0. Tests should show that a stalled reply after its skip count lands on the intended occurrence only, and that mute lasts until unmuted. They should show that babble does not hang a discard, and that WriteAttempts counts frames written after an unplug.